Every level in the game is now fully designed, but the level tool still carries the "planned" path. It swaps in a placeholder garden, skips planned levels when playing through the game, and reports "designed"/"planned" counts. That path should go, and every level should be checked, built and solved as itself. I also want a `plot` command that writes a PNG charting each level's solution length against its default best score, so the difficulty curve is visible at a glance. Finally, `play` should take `--speed` and `--delay` so a trace can be reproduced under the game's other speed and start-delay settings.

Today, `Build` runs `CheckLevel` on `PlaceholderFor(l)` whenever `l.planned` is set, and `CompiledMap` maps `PlaceholderFor(level)` in the same case. `PlayThroughGame` returns early for a planned report. `Check` keeps separate `designed` and `planned` tallies, and `SolveLevel` refuses a planned level outright. All of this served the period when some levels existed only as a name and a button. Those levels are now made in full, so the branches are dead weight, and they hide mistakes. A level still marked planned would quietly get a placeholder map instead of being flagged.

I think the cleanest move is to drop the concept entirely rather than leave the flag unused. The parser should refuse `status: planned` with a message that every level must be designed. `Level` loses its `planned` field, and `PlaceholderFor` and its template go. Each call site here then uses the level directly. `Build` calls `CheckLevel(l)`, `SolveLevel` loses its guard, and the early return in `PlayThroughGame` disappears. `Check` collapses its counters into a single `checked` and prints "%d checked, %d failed". `CheckOne` has to stop filling `r.planned`, stop returning the "planned (placeholder map)" result, and work on the level itself. The loader-side `CompiledMap` reduces to `MapOf(level)`.

For the chart, I replay each level's recorded solution in the rules model rather than going through the game binary. `check` already holds the model's move count equal to the game's, so the model is enough and needs no `--game`. The command builds a `World` from `CompiledMap`, the season and `OptionsFor(l.number)`, calls `PlayAll`, and collects the number, `moves()`, `DefaultBest` and season into points for a plotting routine that returns an image for `WritePng`. If any solution fails to reach `Outcome::kComplete`, I stop with an error that names the level. A chart with a hole in it would be misleading. `plot` is dispatched before the `rest.empty()` check and the level lookup, because its single argument is a file name, not a level number. With any other argument count it falls through to the `rest.empty()` check and the level lookup, like any other command. The new includes for the check helpers and the plotting code are needed here, and I still need to confirm where `DefaultBest` and `OptionsFor` are declared.

For `play`, the trace currently always uses the default options. I'll parse `--speed` and `--delay` with `atoi`, defaulting to 1 and 0, and pass them to `OptionsFor(level.number, speed, delay)`. That overload, or default arguments on it, has to exist in the options code, and it still needs a look. Elsewhere, such as `PlotLevels` and `Judge`, `OptionsFor` stays single-argument, so the defaults must reproduce the current behaviour. The header comment and `Usage` text should mention the new flags and the `plot` command.

The tests need to follow. The level-files test calls `CheckLevel(l)` directly. The ordering test loses its "levels 1 to 15 are designed" half and keeps only the check that tutorial items match. The parser test should assert that `status: planned` is refused with the "status must be designed" text. It should also assert that a designed header with no grids is refused, since the missing-layer errors now apply to every level.

The solver test relied on the placeholder as an unreachable gate. I'll replace it with a small meadow cut by a hedge running from top wall to bottom wall, between player and gate. Solving it must report `found` false and `exhausted` false. That pins down that the search runs out of states rather than hitting its limit, which is what the placeholder test covered.